Buttons, labels, the status line and the keyboard accelerators currently identify what they do by a bare integer command number. Any int can be passed around without a check, so a label can carry a value that no menu or handler knows, and the compiler says nothing. The menu bar has the same weakness. We want buttons, labels, the status line and accelerators to carry a typed action drawn from the same set the menus use, so that a wrong or unknown command becomes a compile error rather than a silently ignored click.

Today OwnerDrawnButton stores an int commandId_. It exposes it through CommandId() and emits command(int) from a lambda connected to QAbstractButton::clicked. LabelButton and AnimatedBitmapButton only forward that int to the base constructor. The view builds its labels from kCmd constants out of the app's command header and relays command(int) upward. The game driver emits the same signal for Tab, 1 and F2, and the menu table stores an int per item, with 0 marking a separator. Nothing ties these numbers together except convention.

I will switch to a scoped MenuAction enum from ui/MenuActions.h. That header sits in the ui layer, which is where the button header lives, so including it here adds no dependency on the app layer. Using a scoped enum rather than typedefing int means no implicit conversion, so a stray integer cannot reach a button. The base class and both derived classes take MenuAction in their constructors. The accessor becomes Action(). The signal becomes actionRequested(MenuAction) so that every connection site is forced to change rather than keep compiling against the old name. Separators in the menu table still need a value, and what replaces 0 there still needs a look. A MenuAction carried through queued connections would also need a metatype registration, but these connections look direct. That is probably fine, though I should confirm it.

Everything that connects to OwnerDrawnButton::command, GameView::command or GameDriver::command has to move to actionRequested. That includes GameView::MakeLabel and the receiver in the main window. The main window's dispatch also needs to switch on MenuAction. A test should click each label and the status line and check which action is emitted. It should also check that Tab, 1 and F2 produce ToggleNext, ToggleNext and NewGame respectively.